Number fields such as the default grade, the penalty, the accepted error and the chapter number reject letters when they are typed. Letters that are pasted, dropped, chosen from the context menu or inserted from code may still get in. Moving by Alt+Up/Down onto a question of another kind can leave the focus on a control that takes text, so the next letter lands in a question. The main window, the list window and the dialogs also do not clearly follow one shared table of command keys. I want tests that hold every place to these rules.

Today the list window's FormKeyDown reads only Ctrl and Shift and maps keys through its own ListShortcutOf. Its VirtualKeyOf knows letters and Insert but not Up or Down. The main window goes through CommandKeyOf and RouteCommandKey, so the two windows can drift apart without anyone noticing. I am moving FormKeyDown onto CommandKeyOfEvent so both read the same table. The list window must also say that SelectAll and the question moves are the main window's rules and let them through. The tests should be driven by lf::keys::CommandKeyRows() itself and not by a hand-written list of keys, so a row added later is covered without editing the tests.

For each row, KeyOfRow turns the table's key back into a Qt key: letters, kKeyUp, kKeyDown and 45 for Insert, plus the row's Ctrl, Shift and Alt flags. The test names come from NameOfRow. The text-command test puts "12" in a field, selects it, puts "7" on the clipboard and presses the row's key. It runs in a main-window number field, a main-window text field and the list's Find box, each with its EFocusKind. The expected result depends on whether RouteCommandKey sends the command to the control. That way the test checks behaviour against the table's routing and does not copy it. Select All needs the selection cleared before the second press, or the check would pass without the key doing anything. The move test presses each move key from a text field, a number field, the category box, a button, the list's table and the Find box. Each time it first resets to the second question so that Next and Prev both have somewhere to go. The history test drives a Preferences dialog field. A Redo row first needs a typing taken back, so it undoes once before pressing the key.

The number fields probably have a key filter that only sees key presses, so any road that skips the keyboard skips the filter. I put every road in a table of its own: Ctrl+V, Shift+Insert, the standard context menu's Paste, a drag-and-drop sequence, the Edit menu's Paste1 and QLineEdit::insert. I combine that with the four fields. The letters test checks that the field's text is unchanged. It then moves away and back and checks both the shown text and the stored value, through a getter for each field, so a letter that slipped into the model is caught too. The digits test keeps the filter from being so strict that it also blocks real input. A drop inserts where it falls, at the field's end, while the other roads replace the selection, so the expected text differs for Drop. The list's "#" cell editor gets the same filtering through TakeOnlyTypedChars with AcceptsLayerChar.

For moves onto another kind, I pick four pairs where the focused control's name has no match on the target pane. They are the true/false box, the accepted-error field, the matching editor, and the page button going onto a true/false question. After the move I require a focused widget that is not a text field, a combo box, an item view or a spin box. I then type "q" and step forward. The proof is that the whole book, written with WriteQuestionXml into raw XML, is byte-identical to before. That is stronger than checking the focused widget alone.

One edge case is an Alt move that does nothing. I assert that the current item changed first, so a silent no-op does not pass as "nothing landed".

Setting the active window before each focus matters because the list and main windows are separate top-level windows. Without it the key events go to the wrong window.